Keyboard users need to see where focus is. Each control that draws its own focus ring has to show it: the sidebar, the result lists with and without a selected row, the scan button, the yellow and orange action buttons, and the scrolling info columns, which now take focus from Tab. The screenshot tool that captures every screen does not capture any of these rings. That leaves no way to check them by eye, or to spot when one breaks or becomes too faint to see.

Today the screenshot program goes through the screens as a user would. It shoots each screen in its idle and listed states, then resizes the window to 760 by 500 and shoots every screen again. None of those shots has keyboard focus on a particular control. The focus work elsewhere makes scroll columns tab-focusable with a highlight border, names lists for screen readers, and fixes the tab order. None of that shows up in a picture. I want a focus shot for each kind of custom-drawn control, taken before the window shrinks, so they all come out at the same window size as the other shots.

First I call QApplication::setActiveWindow on the window, because the focus styles only paint in an active window. A small lambda then selects the tool in the sidebar, waits for the switch, sets focus with Qt::TabFocusReason so styles treat it as keyboard focus, and shoots with a 200 delay. For the list I use screen 10. I set a current index in row 1 and shoot it once with only that cell selected, then select the whole row with ClearAndSelect | Rows and shoot again, because the ring over a highlighted row is the harder case. Screen 10's listView() and screen 5's QScrollArea may be missing, so I guard both lookups. Screens 0, 4 and 1 give the plain, yellow and orange start buttons. This needs the item-view, selection-model, list-view and scroll-area headers.